When K8055n opens a board that has not yet answered on both sides, the driver reports it as open and the operator is told "Kaart gevonden". Inputs may not be proven yet, and outputs may not have answered. The board should count as found only once both sides actually work. Until then the operator should be told to press K8055n again shortly.

Today modeOfSides returns Waiting only when inputsFailingFor or outputsFailingFor has a value, and otherwise returns RealBoardOpen. Right after opening, neither side may have failed long enough to count, so neither duration reports anything. The function then falls through to RealBoardOpen, and OpenDevice returns 0 for a board that has not proven either side. I'll also return Waiting when the board does not report bothSidesWork. That is a new RealBoard query, and K8055UsbBoard implements it as both sides being in SideState::Working.

In OpenDevice, a Waiting result currently falls into the last branch of the problem chain and is told as kInputsSilentProblem. That is wrong here. It needs its own message saying the board is open but has not answered everything yet. The openings in the tests then need a few ticks before "Kaart gevonden" appears, so the kaart helper should tick until that message shows, up to a bound. A test should pin down that an opening with unproven sides does not report RealBoardOpen, and that it leads to "Kaart gevonden" once both sides answer.